Segmented downloads stop adding connections too early on servers that throttle each connection to a fixed rate. Such servers often send the first second's worth of a new connection in one burst and then settle to their limit. The growth logic compares short-window totals, so these bursts make the rate jump about. A new connection can look useless before its first bytes arrive, and a burst can make the file look almost finished. The result is that we stay on one or two slow connections when more would clearly help. Growth decisions should hold up against this bursty behaviour.

Today `ShouldGrow` uses a single rate, `RateSince(now, done)`, which is the bytes since the last add divided by the time since then. After `kSettle` (150 ms), if a connection was added and that rate is not above `rateBeforeAdd_ * kLeastRaise`, `growthStopped_` is set for good. `rateBeforeAdd_` is that same since-last-add rate, taken at the moment of adding. The remaining-time test uses the same rate too, against `kWorthSplittingSeconds` of 2.0.

On a per-connection throttled server this goes wrong in two ways. First, the interval before an add may contain the previous connection's opening burst, so `rateBeforeAdd_` is inflated. Second, 150 ms after an add the new connection may not have delivered anything yet. Either way the comparison fails and growth stops permanently. The remaining-time estimate is also skewed, because a burst-heavy interval makes the file look nearly done.

I don't want to just lengthen `kSettle`. That slows growth on well-behaved servers and still compares two arbitrary intervals. Instead I'll keep a short history of (time, bytes done) samples in a deque. I add a sample at start and on every coordinator look. The deque is trimmed so that it always keeps at least two samples and one at or before the start of a one-second window. `RateOver(window, …)` then measures from the newest sample at or before `now - window`. If the history is shorter than the window it measures from the first sample, and it returns 0 when there is no history or no elapsed time. With this, the remaining-time test uses the rate over the last second against a one-second threshold. The rate before an add is measured over a `kSettle`-long window, now 100 ms, so it matches the length of the time the new connection is judged over.

Judging the added connection needs its own count. `StartOnWork` and `Start` will return the connection instead of a bool. `connections_` becomes a vector of `shared_ptr`, so `lastAdded_` can keep the connection alive and its `received` count readable after `ReapEnded` has joined and dropped it. I read `received` under `mutex_`, since connections update it there (probably worth a look to confirm). The `ReapEnded` and `StopAll` loops just change pointer type.

The new `Raised` helper waits (returns nullopt) while the connection has brought nothing and less than `kRateWindow` has passed. After that it accepts either the old test (total rate since the add beats the rate before by `kLeastRaise`) or the connection's own rate reaching `kLeastShare` of the mean per-connection rate before the add. That mean is `rateBeforeAdd_` divided by `activeAtAdd_`, clamped to at least 1 to avoid dividing by zero. The own-rate division is safe because `ShouldGrow` already demands at least `kSettle` since the add. A connection that still has nothing after a second is judged with own rate 0, so unless the rate before the add was 0 it passes only if the total rate rose. The restart-after-failure path in `Rebalance` does not touch these fields, so a connection started that way is never judged as an add.

A test should model a server that caps each connection's rate and releases an initial burst. It should check that the fetch grows past two connections and that the file still ends intact. The existing range-handling cases must keep passing unchanged.